Sorting the conversion entries by message date is slow when many entries share a target. For every such entry the message file is opened and the start of its header is read, one file after another on a single thread. With thousands of small files this step spends most of its time waiting on the system. I want this step to finish noticeably faster on large inputs. The resulting order must stay exactly the same, and cancelling the conversion must still work promptly during this phase. Small inputs should not pay extra cost for the speedup.

Today `orderedByDate` walks each target whose place list holds more than one entry. For every index it calls `yielder.yield()` and then `dateOfMessage`, which opens a `MessageReader`, reads a first piece and, if the header end is not in it, reads further up to `HeaderBlock::HeaderScanLimit`. Then it stable-sorts the (date, index) pairs. The work is dominated by opening and reading many small files one at a time, so the CPU sits idle while each file is opened.

I want to separate reading from sorting. First I collect every index that needs a date: the entries of targets with at least two places, sorted into list order. I read their dates into a vector indexed by entry position. A shared atomic counter hands out positions, so two readers can work through the list without overlapping. Each one writes only its own slots of the vector, so the sorting loop afterwards just looks dates up. A second thread is worth its startup cost only for a fair number of files, so I start it with `std::async` only above a few hundred. Otherwise the current thread does all the work alone. Only the calling thread calls `yielder.yield()`, because the yielder probably belongs to that thread and should not be touched from the helper.

Interruption is the delicate part. If `yield` leaves by throwing, the helper must not outlive the locals it references: `dates`, `toRead`, `entries` and the counter. I plan a small guard whose destructor sets a stop flag and waits on the future. That way an interruption propagates only after the helper has finished the file it is on. Each thread keeps its own `QByteArray` piece. I also want to drop the `piece.clear()` in `dateOfMessage`. That needs a look at `MessageReader::next`, to confirm it replaces the buffer's contents rather than appending. The same look should confirm that separate `MessageReader` instances on different threads share no state. An exception thrown inside the helper would be lost by `wait()`, so it is worth checking whether `dateOfMessage` can throw at all.

A test should pin down that the order is identical to a sequential read, with inputs both below and above the threshold. It should include equal dates, so that the stable order is kept. It should also interrupt the yielder partway through a large input, and check that the call exits cleanly with no thread still running.